When a run log is opened in the shared folder, the program tries a few predictable names and moves on when another user owns one. If another user has already made files at every one of those names, the run still ends up aiming at a file it cannot use, and the user is left without a log. Each run should still get a log file of its own that no one could have made in advance. A log that truly cannot be opened should end with a clear error.

Today `openRunLog` starts from the name `logFileName` gives for the program, identifier and user. While `platform::fileOwnership` reports that name as `Other`, it tries up to ten timed names, adding "-1", "-2" and so on from the second try. Then it calls `openLog` on whatever name it reached, even when that last name is still another user's. Every one of those names can be known beforehand, so someone else can fill them all. Counting further would not help, because any counted name can be made in advance too.

So I keep the existing sequence for the normal case. I close any current log, and if the chosen name is not owned by another user, I open it with `openAppendStream` and hand the stream to `adoptLog`. If that fails, or the name belongs to someone else, I fall back to a timed name with a ten-character ending drawn from `std::random_device` over digits and lowercase letters. That file is opened through the new `createAppendStream`, which only creates a new file (O_CREAT|O_EXCL with O_NOFOLLOW, or CREATE_NEW on Windows) and never opens anything already standing at the name. A small helper inserts the ending at the same spot the numeric suffix used, just before the user part. I allow five attempts and then raise `err::kPathNotFound`. The slight bias from `% 36` does not matter here.

Because this can now throw, the caller matters. `subCreateLog` is changing to catch a failure of `openProgramLog` and carry on with start-up. A test should cover three cases. When all ten predictable names report `Other`, a file with a ten-character ending gets created. When the user already owns the file, it is appended to. When creation fails every time, the error is raised.